Alt+F1 and Alt+F2 still only report that the mount point list is not yet available. Each key should offer the list of mounted file systems and switch the left or right panel to the one picked. Without waiting on a hung network mount, and with a message when the directory cannot be entered.

Today RunCommandCode has no case for Key::AltF1 or Key::AltF2, so they fall through to the not-yet-available table. Behind that sits a real problem. The usable mount list filtered entries through FileSystemBlocks, which calls statvfs directly, and its FIXME says a hung network mount makes it wait. Opening a chooser on keypress would freeze the UI.

So the platform side asks statvfs on detached threads and gives up after kMountAnswerMs. An unanswered mount is kept rather than dropped. It also keeps total and available bytes so the chooser can show figures.

In the main loop I add one case for both keys. It calls ChooseMountPoint from tools/MountPoints.h, picks panel 0 for AltF1 and panel 1 for AltF2, does nothing on an empty result, and shows "Invalid directory" when EnterDirectory fails. It sets m_redrawAll in every case.

The two entries leave the not-yet-available table. The mount-table test should check that the root comes back with figures greater than zero and available not above total.